Two reactions report success when they did not actually take effect. IncreaseScanSettings raises the scan settings and hands out an undo token even when the scanner never receives the command. Its undo discards the record even if the scanner was not told to lower the settings. Shutdown waits up to a minute for the service to reach the wanted state, but reports success when it never gets there, and also when the service state cannot be read. Each of these should report failure and leave nothing behind that the caller cannot undo or retry.

Today, Service_Reaction_IncreaseScanSettings_Do writes the raised heuristics to the preferences, creates an undo record, and calls access.SendCommand_IncreaseScanSettings(). It ignores the return value and returns the record as the token. A comment justifies this: the scanner reads the registry when it starts. From the caller's side, though, a token means the reaction happened. If the running scanner never heard, the settings are raised only on disk. The undo path has the same gap: it drops the record once the settings are written back, whether or not the decrease command got through.

For Do, I want a send result of 0 to undo the work. I restore dwScanMacroHeuristics, dwScanProgramHeuristics and dwScanCompressed from the earlier values, call preferences->Save(), delete the record and return REACTION_FAILURE. This mirrors the existing branch just above it, which already deletes the record and fails. Leaving the raised values in place and returning failure would strand a change that no token could ever lower. For undo, the rule becomes: discard the record only when the settings are written back and the scanner was told. Otherwise keep it so the undo can be tried again. The comment above the undo needs to say this.

ServiceControl has the loop inline. It queries once, then sleeps a second and requeries while the state is not the wanted one, up to REACTION_SERVICE_WAIT_QUERIES times. After the wait, it returns 0, even after running out of queries or failing to query at all. I'll move the loop into a small WaitForServiceState in a new ServiceWait.h. It takes a query callable, the wanted state, a limit of further queries and a pause callable. That lets the test drive it with a fake and no real sleeps. It returns 0 on reaching the state and ERROR_SERVICE_REQUEST_TIMEOUT once the limit is used up. When a query fails, it returns the system error the query set. REACTION_SERVICE_WAIT_QUERIES moves out of the public header into that file, along with a pause constant of 1000 ms. The header's comment about "still reports success" is no longer true. Whether ControlScanner turns a nonzero ServiceControl result into REACTION_FAILURE still needs a look.

Edge cases for the wait come from its counting. The first query is always made, and each further query is preceded by exactly one pause. So the number of pauses is always one less than the number of queries. A limit of 0 means a single query. If that query is not the wanted state, it is a timeout. A query that fails ends the wait at once, whether it is the first or a later one, with no further pause.

For the plug-in, the Do-failure test sets a command reply the fake treats as undelivered. It checks that no record remains and that the earlier settings are back. It also checks the order of requests: the INCREASE_SCAN_SETTINGS command comes third, then a set_config rewrite. Once the reply is made good, the same reaction returns 6, since record 5 was taken and then deleted. The undo test takes token 5, fails the decrease, and expects REACTION_FAILURE, the record still present, and DECREASE_SCAN_SETTINGS as the last request. After fixing the reply, the retry succeeds, removes the record and zeroes the settings.

The wait test is a table of cases. One stops at once. One stops within the limit. One runs out of queries. One has a zero limit. One fails on the first query and one fails later. For each case it checks the result, the number of queries and that pauses equal queries minus one. It also pins the two constants at 60 and 1000.